On PostgreSQL, generating an office runs a bare ANALYZE, which reads every table in the database. That includes other offices' schemas and another run's temporary office. On a shared database this touches data the run has no business with, and it takes time to do so. The statistics should be gathered only for the office being written. On SQLite the file is the office, so nothing changes there.

Right now generateOffice runs a bare "ANALYZE" partway through on PostgreSQL. It needs the planner to have statistics on the new tables before it generates the manual invoices. The generator program issues another bare ANALYZE at the end. On PostgreSQL both calls cover the whole database, so other schemas get analyzed too. Those include another office and another run's staged schema. I want one shared helper that both places call. On SQLite it keeps the plain "ANALYZE". On PostgreSQL it lists the regular and partitioned tables ('r', 'p') of current_schema() from pg_class joined to pg_namespace, quotes them with quote_ident, and analyzes them in a single statement. If the schema has no tables it does nothing, because a bare ANALYZE would again cover everything.

I use current_schema() rather than passing the schema name in. The connection already writes into the staged schema through its search_path, and current_schema() follows that whatever the temporary name turns out to be. The generator should call the helper before keeping the staged office, so it runs while the search_path still points at the office. A test should create an unrelated schema, generate an office under a different name, and check in pg_stat_user_tables that analyze_count outside the new office's schema stays zero.